The top-files listing ranks by apparent size unless told otherwise, and it leaves out empty files entirely. The ranking should default to the space a file actually takes on disk, which is the measure the rest of the tool now treats as "largest", so a sparse image no longer tops the list. Anyone who wants the old order should ask for it with `--top-by size`. Empty files are still files, and the listing should include them like any other file, not hide them.

The data-driven topFiles test describes the command as it is now. With no options it ranks by size. `--top-by allocated` is the alternative. The "each name" and "filtered" rows also expect size order. When it builds the expected ranking from find's listing, the test throws away every file whose Size is 0, which matches the command's current habit of skipping empty files. The comment above the test says the same thing: "empty ones never".

The other views now follow the allocated measure for "largest" and list zero-byte files, so the command-line default should change to match. In the table, the default row becomes "most space taken" with order allocated, and the explicit row becomes `--top-by size`, keeping count 3, so both measures stay covered. The "each name" and "filtered" rows switch to allocated because they run on the default. I keep newest and oldest unchanged. The erase_if now drops only the files the filter excludes, and the comment changes to "empty ones too". The implementation of the default and the empty-file skip probably lives in the command's option handling and ranking code, and I still need to look there.

The edge cases are what the test should pin down. Sparse files rank by their disk footprint. Empty files all tie at zero and are ordered by path. With a count of 50, which is more files than exist, the empty ones have to show up. A file with several names still appears once, under its first path, unless `--hard-links each` is given.